The test for a refused connection gets its port by stopping the loopback server and reusing that port. Until the request is made, another process can take the port, so the test can fail at random. The port must stay unused for as long as the test needs it.

Today the end of StatusAndTransportFailures copies `s.port`, calls `s.Stop()` and sends a request to that port. It expects `perform()` to fail, `statusCode()` to be 0 and `errorText()` to be non-empty. The gap between the stop and the connect is a race. Any listener that binds the port in that time turns "refused" into an answer or a hang. The integration tests have the same weakness in their private `ClosedPort()` helper, and the X display tests have it in `FreeXDisplay()`. So I want one shared common helper, `TClosedPort`, that owns the port for its whole lifetime. It probably does this by holding a socket that is bound but not listening. Patching only this test would just copy the race into one more place.

The helper can fail to get a port, so the test checks `IsValid()` with an ASSERT before it builds the URL from `Port()`. The three expectations stay as they are; they are what pins "refused" down. The integration tests drop their private helper and use the shared one. The fake X server and the display probes move to a display they hold in the same way.